The stage editor has no world map editing window. Users need one that opens alongside the stage editor and is managed with it. When it closes, the editor should return to stage mode and show the tool windows again. Focus should come back to it after idle. On exit, the editor should first offer to save its unsaved changes. It must also be cleaned up when the stage window is destroyed.

Today StageEditWindow owns its palette windows, database window and settings sheets, but nothing else. SetBarRange sits in the anonymous namespace of its source file, so only that file can use it. BarPosition is already public. A world map window will want scroll bars set up the same way. So I am moving SetBarRange out of the anonymous namespace and declaring it in the header next to BarPosition, rather than copying it. The stage window gets a m_lpWorldMapWindow pointer, forward-declared in the header, and an OnWorldMapClosed step that mirrors OnDatabaseClosed: stage mode, tool windows shown, group enabled.

The destructor has to delete the world map window. Its close step must not call back into a half-destroyed stage window. So the delete comes after CurrentStageWindow is cleared, as the palette windows already rely on, and the pointer is then set to null.

Elsewhere, the frame's ConfirmClose asks the world map window to confirm saving before the stage window does. EditorIdle's focus restore falls back to the world map window when the mode isn't stage. Both go through CurrentWorldMapWindow, which I still need to write.

Tests should check three things. Cancelling the world map save keeps the editor open. Destroying the stage window with a world map open doesn't touch freed state. Focus returns to the map outside stage mode.